When the ending's opening picture is present but the rule picture that shapes its reveal is missing, the opening should still fade in. It should start from the grey back and rise steadily to the whole picture over many frames. It should not cut straight to the picture or skip the reveal. An incomplete data set should degrade to a plain fade, not break the ending's first moment.

The ending's opening reveal is driven by a rule picture that decides which parts of the revealed picture show first. When that rule file cannot be loaded, the reveal probably gives up, so the picture appears in one frame or the scene jumps past it. I still need to check the ending scene's transition code to see exactly what happens. Making up a rule picture in memory would work, but the simpler and more predictable fallback is an ordinary uniform fade over the same span. Every pixel then moves in one direction from the back colour to the picture colour, and nothing else about the ending's timing changes.

The test in the interlude test file runs a flow script with only the image sequence, supplies the revealed picture as a solid red bitmap and leaves out the rule picture. While the sub-scene is the ending scene, it records the red channel at one pixel, at (300, 200), every frame until the value reaches 0xC0. It checks four things: the first value is at most the grey back's 0x32, the last is 0xC0, the values never go down (so I need std::is_sorted and the algorithm header), and there are more than 40 samples, so it is a real fade and not a cut.